Today the scheme editor can only take a raster picture as its base. A survey plan made in CAD has to be rasterised outside the program before it can be laid under the scheme, and that loses sharpness when zoomed in. The editor should accept a DXF survey plan as the base: load it from the base dialog and from edit scripts, show and hide it like an image, and draw it in the scheme's colours. The user should be told which entities were skipped, and a broken file should give a clear error that names the file and the reason, leaving the current base in place.

At present TEditSession holds the base as a plain TRasterImage, Base_, next to its own TBaseState BaseState_, which is declared in this header. DrawBase computes the on-screen rectangle from Ctx_.BaseImageX/Y and the zoom, clips it to the paint box and stretch-draws that part of the image. Show and Close reset both fields by hand, and ToggleBase flips the state. All of this assumes the base is a bitmap, so a vector plan has nowhere to go.

I don't want to grow a second branch of fields and drawing code inside the session. Instead I'll move the base into its own object, TSchemeBase, which lives under base/SchemeBase.h. It owns the state and the content, either an image or a TBaseDrawing, and offers Load, Toggle, Drop, State, Image, IsDrawing and Draw. That means TBaseState moves there too. The session keeps a unique_ptr to it, gains a second LoadBase overload taking a TBaseDrawing, and forwards BaseState, BaseImage and BaseMenuCaption through it. It also exposes Base() so callers can ask whether the base is a drawing. DrawBase goes away. Repaint just calls Base_->Draw with the context, the paint size and kSchemeBackground, so the base handles the hidden and none states itself and can draw a plan in a colour that stays distinct from the background. The raster path has to keep working, and callers of BaseImage still need a look.

Beyond the session, the edit script's "base" command needs a DXF branch. It reads the plan without a window, fails with the reason, and reports skipped entities. The Qt canvas probably needs offscreen pictures so the drawing can be rendered. A test should check that the file dialog offers DXF and that loading sets IsDrawing with the state Shown. It should check the skipped-entities message, that plan pixels appear when shown and vanish when hidden, and that a truncated file gives an error naming the path and reason while the previous plan stays.